The scenery add/remove wizard only includes its shared pages if a particular header happens to be in the tree. Those pages are the update search, the installed-scenery checksum scan, and the install run, and the wizard also calls the install picker. When the header is missing, the wizard still compiles but quietly leaves those steps out. The result is a wizard that can pick and edit scenery and never installs any of it. Those pages should always be part of the sequence, and a missing header should stop the build instead of producing a hollowed-out wizard.

Right now the scenery wizard source checks for the shared pages header with `__has_include`. It sets SCENERY_HAS_SHARED_PAGES to 1 or 0 and wraps several parts of the file in that macro. The guarded parts are the any_get_install_info_net page, the any_checksum page with its want_split and exists_only config, the any_run_install page, and the UTIL_pick_install() call inside dvd_pick_scenery::go. With the macro at 0, the constructor builds only the optional standalone start page, dvd_pick_scenery, dvd_edit_scenery and dvd_done_scenery. Nothing warns anyone that this happened.

That is the problem. A wizard that reaches the result page without ever running an install is a bug, not a lighter build option. The conditional turns a missing dependency into a runtime behaviour change when it should be a compile error. I suspect it was always meant to be temporary.

The fix is to include the header unconditionally and drop the macro and every guard that depends on it. The page sequence then always reads: optional standalone start, update info, pick, checksum, edit, run install, done. I could keep the macro and add a static_assert or #error in its else branch, but that keeps the indirection for no benefit. A plain include already fails loudly when the header is missing. While I'm editing the includes, I'll move wizard_scenery.h into the alphabetical app group next to wizard_pages.h and add a blank line before the core headers.

One ordering detail: UTIL_pick_install() runs after dest_dir_path may have been set from a single entry in all_aerocases, and before the empty-path check that clears screen.next. That order stays as it is; the only difference is that the call always happens. The message strings and config values stay exactly as they are.

The full install wizard has the same pattern with FULL_HAS_SHARED_PAGES and FULL_HAS_RUN_SIM. It needs the same cleanup in the same change so the two wizards stay consistent. The change there matters: "Run Aviorel Now" must always target run_sim instead of looping back to the start page. I should also search for any remaining uses of these macros or other `__has_include` guards elsewhere. A test should check that add_remove_scenery_wizard builds seven pages when given a non-empty folder and six with an empty one, in the order above, and that dvd_pick_scenery::go always calls the install picker.